Each rigid-body step walks every body record once per stage. Integration runs the velocity, position, quaternion and rotation stages, and force setup runs the momentum and load copy and then a separate inverse-mass build. On an island too large for the cache, each record is fetched from memory several times per step, and that cost grows with the number of bodies. The wanted outcome is that each body record is visited once per phase, with results bit-for-bit identical to the present stage-by-stage passes. Unknown quaternion methods must still be reported as fatal.

Right now updateVelocity, updatePosition, updateQuaternion and updateRotation each take a body count and a pointer array. Each loops over every body with RbdPrefetchSolverBodyAhead, and WorldStepper::integrateBase calls them one after another. buildInverseMass and buildStabilizedInverseMass work the same way over the whole array. In solveForces they run after a first loop that has already done updateMomentum and copied force and torque into load. That means two full walks in force setup and four in integration, each touching the same RbdLcsBody records again. Once an island no longer fits in cache, every stage after the first pays the memory fetch again.

The stages read and write only their own body's record. Velocity adds h times acceleration, position uses velocity and acceleration, the quaternion uses angular velocity, and rotation rebuilds comTransform and the world inertia from the quaternion. So I can apply them body by body and the results stay identical. I'll make each stage a per-body function and add integrateBodies, which runs velocity, an optional multiInverseMatrix step, position, quaternion and rotation on one body before it moves to the next. The gyroscopic step runs only when gyroscopicStep is nonzero, so integrateBase passes 0.0 and method 2. The inverse-mass builders also become per-body and fold into the solveForces loop. buildStabilizedInverseMass takes h2 directly, so it no longer needs the parameters struct, and solveForces computes h2 once. The batch updateQuaternion stays as a thin loop, because other callers probably still use it.

I could keep the batch signatures and just call them with one body at a time, but that makes every call pay the array indirection and the prefetch logic. Per-body functions are cleaner and let the caller own the prefetching. In both fused loops I walk from the last body to the first and prefetch the body kRbdPrefetchAhead ahead in that direction. The comment in solveForces says the constraint rows were built up to the last bodies' constraints. The comment in integrateBodies says the acceleration pass ended on the last body and the world's unpacking starts where this walk ends. Each walk then meets the records most recently touched. That ordering claim is about other passes and still needs a check in the code that does them, but the order can't change the results either way, since no body reads another.

Validating the method is the one edge case. The old updateQuaternion rejected methods outside 1 to 3 with PxFatalError and returned before touching any body. If integrateBodies checked inside its per-body loop, a bad method would leave velocity and position already advanced on the first body it reached. So a private checkQuaternionMethod runs before the loop in both integrateBodies and the batch updateQuaternion. It keeps the old message, and a bad method still leaves every body untouched. The per-body updateQuaternion assumes the caller has checked. For bodyCount zero the loops simply don't run. The prefetch guard b >= kRbdPrefetchAhead keeps the index in range.

The header changes to match the new signatures and comments, and both solveForces and integrateBase are rewritten. Any other caller of the old batch forms needs a look so it doesn't break.

The test should build more bodies than the read-ahead distance, say eleven. It should start them from random turned poses so the world inertia isn't diagonal, and mark some with RBD_LCS_BODY_FAST_SPIN so the split rotation path runs. It then runs integrateBodies on one copy and the per-stage passes on another, and compares velocities, quaternion, comTransform and both inertia matrices with memcmp. It should run with and without a gyroscopic step, and check that every body actually moved.